Opening a folder does nothing: dropping one on the player, passing one on the command line, or handing one to a running copy is refused, because only readable files count. A folder should load like a file. The player should start its first playable file and list the folder's other files in the playlist. If the folder holds nothing playable, it should fail like any unloadable path.

Today loadFile stops playback and passes the path straight to playList.isSupported and openFile. On success it plays and calls scanFolder(path), which lists the folder of the given file. A folder therefore fails isSupported. onHandOff and the startup check also gate on isReadableFile, so a folder never even reaches loadFile. The existing handOff test has an "a folder" case that expects exactly this refusal. My fix is for loadFile to resolve a folder into the first entry a playlist of that folder would have, then continue as before with that file. The playlist's own ordering and filtering then pick the file, so dot-files, other types and subfolders stay out. I won't duplicate those rules. I'll add a small isOpenable helper (readable file or listable folder) so the hand-off and startup paths accept folders too.

Edge cases: a trailing separator, a symlinked folder, a folder without read or enter permission, and a folder with no playable entries. That last case yields an empty path and should take the failLoad route. Tests should check drop, drop with a slash, and hand-off. For each they should check which file opens first and the entry count, and they should replace the old "a folder" hand-off case.